The generation benchmark always times grid generation, pruning, clearing and slot extraction on a 21 x 21 board. That hides how this pre-fill work scales with board size, and it means any performance or output change that only appears on smaller or larger boards goes unnoticed. I want to be able to pick the board size when running the benchmark, with 21 x 21 kept as the default so existing invocations and comparisons still work. The header line should report the size actually used, so two builds can still be compared by their timings and checksums.

Right now main reads the repetition count from argv[1] and the seed count from argv[2]. RunSeries then sets BoardRows and BoardCols to a literal 21 on every fresh Puzzle before seeding SeededRandom and calling GenerateAcceptableGrid. The banner hard-codes "21 x 21 board" as well. Nothing lets a caller change the board size. Although the checksum covers every grid and slot table, other sizes simply aren't being exercised.

The least disruptive approach is an optional third positional argument after repetitions and seeds. When it is absent the size stays 21, so current command lines give the same results as before. I'll pass the size into RunSeries as a new first parameter rather than using a global, since RunSeries already takes everything else it needs as arguments. The value has to be bounded. atoi returns 0 on garbage, and an oversized board would exceed what the puzzle storage supports. So I'll clamp between 5 and gx::MaxBoardInUse, which is probably the project's real upper limit; its exact value and type still need a check so std::clamp gets matching int arguments. The lower bound of 5 is a judgment call: tiny boards are likely to make GenerateAcceptableGrid loop or produce degenerate results, especially with MinSlotCount 40. After clamping, the cast to std::uint16_t for BoardRows/BoardCols is safe. The printf banner must use the chosen size, and the file's header comment should mention it.

To verify, running with no third argument should reproduce the previous output and checksums exactly. A run with an explicit 21 should match that too. Runs at the bounds, and with out-of-range or non-numeric values, should clamp instead of crashing. Larger boards should finish for both MinSlotCount series. I also need to confirm that the larger boards can actually satisfy 40 slots, so the draw loop doesn't spin forever.